A job that has been cancelled can still sit waiting for a free tool slot and then launch ffmpeg anyway. Runs that are waiting should notice the cancellation, give up the wait and report "cancelled" without spawning anything. This keeps cancelled work from using a slot other jobs need.

`RunnerHooks` today lets a caller register and unregister the child and receive progress. Nothing lets a caller stop a run that is still waiting for a slot, so a cancel only takes effect once the child exists. I am adding a polled predicate, `abandon`, to `RunnerHooks` rather than some shared cancel flag. The hooks struct is already how callers plug into a run, and a predicate lets each caller decide what cancelled means. While waiting, the runner polls it. When it returns true, the run gives up the slot and fails with "cancelled". `report_progress` is documented as possibly empty, and `abandon` may be left unset the same way, so an empty one should probably mean never abandon.

I am also moving the argument helpers, `job_run_head` and `transport_stream_input_options`, out of this runner. They describe job command lines, not process running, so they probably belong with the code that builds arguments. Their callers still need a look. The runner will include `line_splitter` for its output handling.

A test should pin down three things. A waiting run whose predicate turns true returns "cancelled" without spawning. Its slot goes to the next waiter. A run with no predicate still waits and runs normally.